When the far end of a UART stops reading, a write can time out after part of its buffer has already gone out. The caller gets an error and moves on, and the next write starts right after that truncated head. The reader then takes the new frame as the rest of the one that was cut short, and the byte stream is corrupted from that point. What we want is that no write's bytes ever follow a partly sent one. The rest of the cut write must reach the far end before anything else does. Once the port is closed, that leftover is discarded.

Today UART::write loops over ::write. On EAGAIN it polls for POLLOUT against a deadline that restarts after every accepted chunk. If the poll times out, it counts a drop, sets ETIMEDOUT and returns -1. Whatever part of the buffer was already accepted stays in the terminal, and the remainder is simply forgotten. The caller only sees -1, so it has no way of knowing that a fragment went out. The next call writes a fresh frame straight after that fragment. On the wire this looks like a single frame with the wrong tail, which is exactly what the far end misreads.

I can't make the write atomic at the tty level, and I can't take back bytes the terminal has already accepted. So the object itself has to remember the unsent remainder and finish it first. I'll pull the send loop out into sendWithinTimeout, which returns how many bytes it got out and leaves errno set when it comes up short. write then works like this. First it tries to flush m_unsent_tail. If any of the tail is still left, it refuses the new data entirely, so nothing can jump ahead of it. If the new data is only partly sent, the unsent rest becomes the new tail. I only store a tail when sent > 0. A write that sent nothing has cut no frame short, so it can be dropped cleanly. I also save errno across the assign, because allocation may clobber it.

Counting dropped writes moves into giveUp and is tied to ETIMEDOUT, just as before. The EIO, POLLHUP and other paths still return -1 without counting a drop. One open question is whether a refusal caused by a stuck tail should count as a drop. It should, because it does time out. close() clears the tail, since a reopened stream has no frame in progress. Nothing else should need to change, but the header needs the new member and the two helpers declared.

The test fills the pty with odd-length frames, each one filled with its own index, until two writes are refused with ETIMEDOUT. It then drains the master side and writes three more frames. It checks that the collected stream is a whole number of frames, that every frame is uniform, and that the last byte belongs to the last frame written. Together these pin down that the cut frame was finished first and that nothing got interleaved.